The weekday test at the end of DayHolds packs both cases into one long conditional expression. It is hard to read and runs past the line length the rest of the code keeps to. It should be split so each case stands on its own, with no change in behaviour.

Today DayHolds returns false when a month is set and the date doesn't match. It returns true when firstWeekday is unset. Otherwise it computes the weekday and returns one ternary: if lastWeekday equals kUnset.lastWeekday, the result is an exact match against firstWeekday, else InRange(firstWeekday, lastWeekday, weekday). The logic is fine. The line is just long and dense, and the files changing alongside it get the same treatment, with long expressions broken into named steps or early returns.

I'll write the single-weekday case as an early return, in the same style as the checks above it, and let the range case be the final return. Both conditions stay exactly as they are, with the same comparison to kUnset.lastWeekday and the same argument order to InRange, so wrap-around ranges behave as before. This is a pure refactor, so existing tests for single days and ranges should pass unchanged. A test covering an unset lastWeekday versus a set range would confirm it if one doesn't already exist.